The messages Quorvanta shows when it starts without a settings file, finds a value it cannot use, meets a settings file saved as UTF-16, or cannot find its launcher's section always appear in English, whatever the user's language. Some of them are also built from fragments glued around a file path, which a translator cannot reorder. Every one of these messages should be offered for translation as one whole sentence, with its details put in by name. Paths and values that happen to contain text such as "%KEY%" must still come through exactly as they are.

Today the settings code passes its message constants straight to messageBox. kMsgNoSampleSkin, kMsgCreatingSettings and kMsgNoInstanceSection are plain English strings. The UTF-16 refusal is glued together as kMsgWideTextStart plus the path plus kMsgWideTextEnd, and the unusable-value message is built by a loop that calls FillPlaceholder once for each of %FILE%, %SECTION%, %KEY%, %VALUE% and %DEFAULT%, in that order. Nothing passes through the platform's translation, so the user always sees the English wording.

There are two causes. The first is that the text is never looked up in the user's language. The second is in how the messages are assembled. A start/end pair fixes the path's place in the sentence, and many languages need it somewhere else. The sequential fill rescans its own output, so a path holding "%SECTION%" or a value holding "%DEFAULT%" is rewritten by a later step. Once a translation is free to reorder the placeholders, which step runs first becomes a matter of chance. So I am turning each message into one whole sentence that carries its placeholders, kMsgWideText and kMsgNotWritten among them. Each constant is marked with QT_TRANSLATE_NOOP under the "Quorvanta" context so the extraction tools collect it. At display time it goes through platform.translate.

For filling, I want one pass over the translated template that replaces each known placeholder where it stands and never looks inside what it inserts. That is FillPlaceholders, taking a list of name/value pairs. I prefer it to nesting FillPlaceholder calls, as kMsgNoInstanceSection does now, because nesting has the same rescan problem and reads worse as the list grows. The single-placeholder messages (kMsgNoSampleSkin, kMsgWideText) can keep FillPlaceholder, since with only one fill nothing inserted is scanned again. In the value-replaced message, the quoted value is still cut at kQuotedValueLimit with "..." added. It is then passed as one pair next to the file, section, key and default. The translated template must be what gets filled, never the other way round, or the placeholders would not survive translation.

Edge cases: a template may repeat a placeholder, and every occurrence should be filled. A lone percent sign, as in "100% sure", is not a placeholder and stays. Filled text that looks like a placeholder stays literal. kMsgLockHeldBy keeps its %1..%6 style and only gains the marker. Other callers need the same treatment. The write-failure report in the storage code has to move to kMsgNotWritten. Preferences should translate its caption, browse title, file filters and skin-not-found message in the same way. Existing tests that spell the old start/end concatenation must compare against the filled whole sentence instead. The fake platform's translate probably returns the source text, so those comparisons stay in English.

A test should pin down FillPlaceholders itself. With a template that puts %KEY% before %FILE%, repeats %KEY%, and is given a path containing "%KEY%" and a value equal to "%FILE%", the result must have each placeholder replaced once and the inserted text left untouched. A second check covers a bare percent sign. The UTF-16 and write-failure tests then confirm that the user-facing messages still come out whole.